The nothing-found ending of a conversion is spread out today. write_station_table empties the book and shows "File non valido, importazione fallita." itself, and it does so on more than one path. The skeleton does the same again when a finished book holds no record. Converters have to remember to pass header_written and nothing_found_title to get this right. The ending should be decided in one place: the frame empties the book (or keeps a header written before reading), closes it, and shows the nothing-found box once, under a title set per converter. That keeps behaviour the same across converters and makes it hard to get wrong.

Right now write_station_table has three ways to return false. When nothing_found holds, it calls end_without_records, which discards the output unless header_written is set and then shows the box. When everything was left out, it reports each left-out station and boxes kNothingFound directly, with no discard. When no records were written after all, it calls end_without_records again. Separately, run_converter calls end_without_records when finish succeeds but the output has no records. So the all-left-out path skips the discard, and the box title comes from two places: options.nothing_found_title and spec.success_title.

I am moving the whole ending into run_converter. It computes found as finish(*conv) && out->has_records(). If nothing is found and spec.keep_header is not set, it discards the output. It always closes, and it shows kNothingFound under spec.nothing_found_title. write_station_table then only returns false. The header_written flag becomes keep_header on ConverterSpec, since the frame is now the one that reads it. The header fields collapse into a BookHeader, so the call becomes write_header(conv.out, options.header). I am not keeping end_without_records around as a shared helper: a helper still leaves the decision with each caller, and that is exactly how the all-left-out path went wrong.

CollectThenWrite and Streaming move out of this file into a separate frames file, so this file no longer needs the skeleton include. The cut-short handling becomes conv->end_cut_short(kSomeErrors). The Resuming special cases in run_converter are dropped, and every converter that set nothing_found_title or header_written needs a look.

Tests should cover four cases. First, all-left-out now empties the book, unless keep_header is set. Second, when nothing is found the box appears exactly once with the spec's title and there is no success box. Third, a kept header survives an empty book. Fourth, input that ends inside a record in collect-then-write mode still writes what was collected and shows kSomeErrors in place of the success box.